When another user joins a shared world, the program takes whatever that user's server messages say, with no bounds. A chat line can carry line breaks and terminal control characters, so it can fake a second speaker or mangle the log. A line also never says who sent it. A single user, or all users together, can add any number of objects or any amount of file data. What is wanted is this. Each line shows on one line, without control characters, and is led by the sender's nickname. Each user's objects and file bytes are capped, and so is the total from all users. Anything refused brings one clear warning naming that user.

The receive path takes another user's add-objects message and reads the named VRML file into the world under the server's ids. It hands chat lines on as they arrive. The only test so far reads one fixture file into ids 2000 and 2001 and checks that they go when the connection closes. Nothing checks who a line came from, and nothing checks how much one user may add. The code behind the new tests needs a per-user tally and a server-wide tally. It also needs a place for the nickname: the comment that comes with the add-objects message, stored in the avatar's `comment[3]`. The limits the tests refer to, `ZMQX_PEER_BYTES` and `ZMQX_SERVER_OBJECTS`, probably belong in the multiuser peers header, so the test includes it.

For the tests I want real files on disk, not the fixture. The byte limit is only honest if a file really holds that many bytes. So a new fixture derives from `AddObjects` and writes files into a per-process temp folder. Each file has a given number of `assignId` separators plus optional padding. It points `wwwFetchUrl` at `zmGetUrl` so plain paths are fetched. It removes the folder in `TearDown`. The client has to leave before the scripted peer is reset, because the peer waits for the stream to end. `receiveAll` serves the whole burst and then a master message, and pumps until `world->master == 1`. Messages arrive in order, so everything before that message has been handled by then.

The chat test pins the nickname rules. The comment "Bo\r\n" must become "Bo". A line already led by "Bo: " is not led twice. "Bobby: close" still gets the prefix, because a prefix test that stops short of the colon would let it pass. A line from user 2001 that claims to be Ann is shown as Bo's. Here I am assuming ids 2000..2999 all belong to Bo's add. CR, LF, ESC and DEL are dropped, while the printable "[2J" after the escape stays. An object of the world's own, id -5, has no nickname: its line is only flattened, and its `comment[3]` stays null.

The per-user test sends Eve twenty-five adds of a hundred objects each. The first twenty are admitted, which is exactly 2,000. The twenty-first is refused, and so is everything after it, with a single warning. Bo's two hundred go through untouched. Max shows the byte side. A one-object file padded by `ZMQX_PEER_BYTES` is over the limit on its own and is refused. Max's next hundred objects are still admitted, so a refused file must not count against him or shut him out. The test checks the exact warning text for each user, and a total count of two warnings. After `zmZMQXExit`, the object count is back to where it started.

The server-wide test uses eleven users with two thousand-object files each. Ten users reach exactly 2,000 each, which must not trip the per-user limit. That means the limit is inclusive, and no per-user warning may appear. Together those ten reach `ZMQX_SERVER_OBJECTS`. The eleventh user is refused with the all-users wording and exactly one warning, and id 110000 stays absent.

The rest of the receive code probably needs a look as well. Handlers acting on objects should skip the avatar and objects already being deleted, and warn for the avatar. The connect helpers move to the fixture's `connectNow`, since connecting no longer finishes inside `zmZMQXConnect`.